The design file reader accepts malformed XML without complaint. A file can repeat an attribute, use an undeclared entity such as &nbsp;, contain invalid or overlong UTF-8, carry control characters or U+FFFE, or hold character references to 0, to surrogates or past U+10FFFF. Each of these should fail with a clear parse error that gives the line.

The reader should also reject values it cannot use safely: grid steps below one unit or larger than the canvas, numbers that do not fit in 32 bits, texts wider than the canvas, and pads or vias whose layer span is not a copper one.

Today the bad-file tests cover broken structure: wrong closing tags, a second root, out-of-range styles, a pad number beyond 32 bits and a node just beyond the canvas. They do not touch the character level of the XML. The toolkit's parser replaces invalid UTF-8 without saying so. It also keeps characters that XML forbids, and it cuts character references above U+FFFF to 16 bits. A damaged file can therefore load as quietly wrong text. The reader now checks the characters before parsing and checks parsed text afterwards, and I want the test table to pin down every fault message it can produce.

The messages follow the existing "Parse error at line N in XML data:" form. Where the line matters, I assert the full text with line 7, because that is where sheet_with puts the object, or with line 3 for the root element. The expected texts are "The attribute number is given twice.", "The attribute PCB_grid_size is given twice.", "The entity nbsp is not declared.", "The text is not valid UTF-8.", "The character U+0001 is not allowed in XML." and "The character reference &#0; names no allowed character.". The remaining rows only check the message body. This keeps them independent of layout, for example UTF-8 cut off after the closing root element.

I need a few small helpers. One builds a text element with a given height. Another swaps an "@" in the XML for raw bytes after encoding, since invalid bytes cannot pass through a QString. A third drops the doctype line, so I can show that an undeclared entity is still reported without one. The byte cases are a lone 0xff, a UTF-8 surrogate (ed a0 80), an overlong encoding (c0 af), a raw 0x01 and raw U+FFFE. The reference cases are &#0;, &#x1b;, a surrogate pair written as two references, &#1114112; and a hexadecimal reference with many digits. The digit run must be reported rather than wrap around to "A".

One edge case is a reference hidden inside a declared entity: &#38;#0; only becomes &#0; once the entity expands. The check before parsing cannot see it, so the text check after parsing must report "The character U+0000 is not allowed in XML.". A companion test in the reading suite confirms the valid side. References and raw characters above U+FFFF come through whole, declared entities expand, and references inside comments stay plain text.

The value limits belong here as well. A grid step below one unit, or larger than the canvas, would overflow the snapped coordinates. So PCB_grid_size=0.000001 in thou, PCB_grid_size=1000000 in mm and SCH_artistic_grid=0.5 must all be wrong attribute values. The view tests pin the bounds at one unit and 4000000, plus NaN and infinity. Coordinates, vertices, pen widths, nets and settings past 32 bits must be rejected rather than wrapped. A text of 30000 W at height 127, or a title of 60000 W, is wider than the canvas. For those two I only match the "Wrong attribute value (text=WWWW" and "Wrong attribute value (title=WWWW" prefixes, because the message repeats the whole value.

Finally, the layer span. Pads and vias may sit on CopperTop, on CopperBottom, or run from top to bottom, and the reading suite checks those three. A span from bottom to top, or from top to a silk layer, should name layerto. A via from Normal to Help should name layerfrom, because the first layer is already wrong. I build the reversed pad by routing through a placeholder "X", so the two layer names swap cleanly.